The tip-stream code reads and writes its little-endian fields with its own hand-rolled byte loops. ReadBufU16 and ReadBufU32 each do their own shifting, and a file-local helper appends values byte by byte for the header and for each line record. The same job is done elsewhere in the project through a shared byte-order facility, so this file repeats logic that already exists and could drift from it. I want this file to use the common little-endian helpers for both reading and writing. The byte layout of the stream must stay exactly as it is now, and so must the bounds checks.

Today ReadBufU16 puts together two bytes from the string_view, low byte first. ReadBufU32 loops from index 3 down to 0, shifting each byte in, which also gives a little-endian value. On the writing side, an anonymous-namespace AppendLE pushes `bytes` low-order bytes of a u32. CAutoTip::AppendHeader uses it for the 4-byte frame count, the 2-byte line count and the 1-byte kind. AppendLine uses it for the 4-byte colour, the 2-byte font and a single byte of 1 that marks the line as centred, followed by the text and a NUL. None of this is wrong; it just duplicates what the project's byte-order header probably already provides.

I'll include framework/core/ByteOrder.h. In the readers I'll call ReadLE16 and ReadLE32 on buf.data() + pos, cast to const unsigned char*. The existing bounds checks (pos > buf.size() or fewer than 2 or 4 bytes remaining) stay in place before each read, so the helpers never read past the end. On the writing side I'll append LE32(...) and LE16(...) to the string. I'm assuming these return something std::string's += accepts, such as a std::string or a char array of the right length; that needs a quick check in ByteOrder.h. If the result were a NUL-terminated char array, a zero byte would cut the append short. The single-byte fields need no byte-order helper, so a plain push_back is clearer than a 1-byte LE call. Once nothing uses AppendLE, I'll delete it along with its namespace.

A round-trip test should pin this down. Build a stream with AppendHeader and AppendLine, using values whose bytes contain zeros and high bits, for example colour 0x80000000 and font 0x0100. Then compare the bytes against the expected little-endian layout and parse them back with ParseTipStream. I'll also test truncated buffers to confirm ReadBufU16 and ReadBufU32 still return false without reading.